The user selection screen prepares the lesson choice screen by calling into that screen directly, so the users code depends on a screen that now belongs with the lessons. Starting a user should still enter a prepared lesson choice without that direct dependency.

Right now startUser sets CurrentUserId, CurrentUserName and CurrentTessitura from the chosen row. It then calls enterLessonChoice from users/lesson_choice_screen.h and switches with leaveScreen(ScreenLessonChoice). The lesson choice screen is moving to lessons. The frame dispatch no longer hard-codes every screen's header; it works from an installed table. Keeping the call would only trade one cross-module include for another. So instead I'll ask the frame's screen dispatch to run the entry preparation for ScreenLessonChoice by number, through prepareScreenEntry, and drop the direct include.

The order must stay as it is. The user fields are set first, because the preparation probably reads them. Preparation still comes before leaveScreen. I still need to check that the lesson choice's entry routine is registered in whatever table gets installed. I also need to check what prepareScreenEntry does for a screen with no such routine. A test should confirm that starting a user runs the lesson choice preparation exactly once, with the user already current, before the screen changes.